Reading a value under HKEY_LOCAL_MACHINE fails for an ordinary user. The lookup asks for full access to the key, and Windows refuses that to non-administrators, so the value comes back empty. The lookup should ask only for read access, so that any user gets the stored value.

GetKeyValue opens the key through RegistryReader::open with KEY_ALL_ACCESS_ (0x2003F). That mask includes write rights such as KEY_SET_VALUE and KEY_CREATE_SUB_KEY. Under HKEY_LOCAL_MACHINE a non-elevated user is refused those rights, so the open fails, *value is cleared and the function returns false even though the value exists. The code only reads the value, so read rights are enough. I am replacing the constant with KEY_READ_ = 0x20019. In the Windows-side file I am adding a static_assert that it equals the SDK's KEY_READ, so a mistyped number cannot get through.

The tests pass today only because MemoryRegistryReader grants whatever access is asked for. I am making it refuse any request that includes a write right, as Windows does for an ordinary user. In the read test, I compare accessAsked against the literal 0x20019 rather than against the constant, so the test pins the actual number. The existing checks on opens and on keys being closed stay as they are.